The Linux platform's file layer handles every path through the host's POSIX calls, so UNC paths such as "\\server\share\..." or "\\?\UNC\..." cannot reach an SMB share. Drive paths should keep working as they do today, while UNC paths are served by an SMB client. A rename or replace that spans the two kinds should fail the way a cross-volume move fails on Windows.

Today LinuxFileSystem is the FileSystem implementation and carries all the POSIX work itself: OpenRead, CreateNew, OpenAppend, Stat, List, Rename, Replace, CopyAccessList and the rest. Each one maps its path through ToHostPath and calls open, lstat, renameat2 and similar. There is nowhere to send a UNC path to an SMB backend. I want LinuxFileSystem to become a thin router, with local_ and smb_ backends and a For(path) helper. For calls that take two paths, a two-argument For throws kNotSameDevice when the kinds differ and ignores an empty second path, for example an empty backup in Replace.

The existing POSIX code stays exactly as it is and moves under the name LocalFileSystem. I use a rename rather than copying it into the router so that the per-operation source files only swap their include and class qualifier. This file's OpenRead is one of those. The header needs the new class declared, and every LinuxFileSystem method, including RestrictToAdministrators, needs a forwarding body. Tests should check that drive paths still behave as they did before, that UNC paths reach the SMB side, and that Rename and Replace across the two kinds raise kNotSameDevice.